Judging a text in a float or size text item is more tangled than it needs to be. Every override of the judging method is handed the item's own type, even though the item already knows it. The refusal state sits in a separate helper class, and the header exports three wrapper functions that the refusal handling in the property pane uses. I want the same refusal behaviour with less machinery and a smaller public surface, so the flow is easier to follow and change.

Right now CJudgedProp passes m_ownType into Keeps on every call. The overrides in CBCGPropFloat, CBCGPropSizeText and CBCGPPropChartNumber only forward that type or hand it to numtext::TextToVariant. The refused and reported state lives in TextRefusal; ItemRefusedReport and MarkTextRefused exist only to reach that object through dynamic casts, and TakeReportAsTyped only to reach TakeReport through one. I'll drop the parameter and give subclasses a protected OwnType() accessor, since the item owns its type and the caller cannot supply anything different. I'll fold TextRefusal into two BOOL members on CJudgedProp. The Typed, Reported and Mark logic moves inline into TextToVar, SetValue and MarkRefused with the same conditions, including bytes the item never took not counting as a report.

ItemRefusedText stays, because every pane checks it. AnswerRefusal casts to CJudgedProp itself and calls IsTextRefused, IsReportedText, MarkRefused and TakeReport directly. Other callers of the removed wrappers still need a search. Tests should pin down that a typed refusal leaves the value unchanged and clears the reported flag. A refused value set by code should put the earlier text back, and after the re-show the item should still read as refused.